File names that cannot be written in CP932, such as emoji or Hangul, come out garbled or lost in the log, the progress label and the message boxes. Two such names can even look the same. Names should show as the system has them, so users can tell which drawing was converted, skipped or failed.

Today the texts handed to the UI are CP932 bytes. The Qt window decodes them with FromCp932 in AppendLog and ShowProgress. The test fakes turn every dialog and log text back with Cp932ToUtf8. A path holding characters outside CP932 is lost somewhere in that round trip, so names like 図面😀한국.jwc cannot come through. I want UTF-8 end to end up to the UI boundary. The window then uses FromUtf8, and the places that still hold CP932 message constants (kRadiusMessage, kCloseDuringBatch, kPointModeQuestion and the like) convert them with Cp932ToUtf8 right where they are shown. Probably the report and question builders, such as BesideRunReport, need the same care, but that still needs a look.

In this test file the beside-conversion checks then compare the question text and BesideRunReport output directly, and the Cp932 include goes. The fakes and the BatchSummary test drop their conversions the same way. A new test should drop names with emoji and Hangul. It should check that the log, the progress line and the finished box quote them exactly, and that 도면A and 도면B stay distinct.